Extraction now makes sure everything it writes is on the disk before it reports success, but the benchmarks only time package creation. Nobody can tell what `fardox -x -y` costs or whether the new syncing makes it slow. I want an extraction benchmark on the same tree of 763 files, set beside a fair floor: tar extracting an archive of that tree and then syncing the file system it wrote to. Each timed run has to start from an empty target folder. It must also not be charged for disk work left over from an earlier run.

Today the file times two things on a tree of 763 files, about 6.5 MB. One is `fardox -a`. The other is its floor, `tar cf` of the same tree. Each is run five times as a program against the wall clock. Nothing measures extraction. The extraction path is changing to hold a descriptor for each file system it writes to and call `syncfs` on each before reporting success, so its cost shifts, and I want a number for that.

The floor has to match the work fardox now does. Setting a plain `tar xf` beside a run that syncs would make fardox look slow for doing the right thing. So the floor is `tar xf` into the folder followed by `sync -f` on that folder, which syncs the whole file system it lies on, the same granularity as `syncfs` in fardox. I prefer this to syncing each file, since that would be a different and probably slower floor than the one fardox actually uses.

The inputs are a package, made with `fardox -a -y -cFARDOX.XML -pEXTRACT.PKG`, and a tar archive of `web`. They should be made once, behind a function-local static, and reported false if the tree is not ready or either command fails. Both benchmarks then skip with an error rather than time nothing. I assume `Run` works in the tree's folder, as the creation benchmarks probably rely on; that still needs a look.

The subtle part is the state between iterations. Every run must extract into an empty `OUT`, so the previous output is removed and the folder re-made. Removing hundreds of files leaves dirty metadata behind. If that stays pending, the next timed `syncfs` or `sync -f` would flush it and charge one run for another's cleanup. So after re-making the folder I open the tree's directory and `syncfs` it, all while timing is paused. Failure of the creation, the open or the sync is reported as no extraction folder. This needs `fcntl.h` and `unistd.h` for `open`, `syncfs` and `close`. Because `OUT` already exists when fardox runs, it does not count the folder as made by the run. The extraction directory's file system is still synced, because the targets written there share it, so both sides sync the same file system. I use ten iterations here, since a single extraction is short and noisier than a creation.

The header comment should describe both pairs. Correctness of the syncing belongs to the end-to-end test in the other test file, where every sync is made to fail. That test checks that extraction then reports target write fail instead of the success text, and that a newly made package is removed. The benchmark itself only has to pin down that each program succeeds, skipping with a clear reason when it does not, so a broken run never shows up as a fast one.